The host that opens the item card always keeps its window layout in the user's own settings of the host. That causes two problems. Screenshot runs read the user's saved layout and also overwrite it, so pictures come out at whatever size the user last left the card, and the user's layout gets changed by an automated run. Screenshots should be taken at a size given on the command line, for example 1024x768, without touching the user's settings. It should also be possible to name a file where the layout is kept between runs. A bad size should be refused with a clear message.

Today `main` builds a single `framework::LayoutModel` over a default-constructed `QSettings`, so it reads and writes the user's settings of the host every time. `screenshots(window, folder)` runs through the 13 tabs with `selectTab` at whatever geometry the layout model gave back. The layout model now also saves and restores a `layoutState` property next to the geometry, and the card hands it the positions of its split regions. So a screenshot run would also be shaped by the user's splitter positions, and on closing it would write its own state back over them. Nothing on the command line controls either of these.

I will add two options to `Options` and `parse`. `--layout FILE` gives a path for an INI-format `QSettings`. `--size WxH` is parsed by a small `parseSize`. It splits on 'x', needs exactly two integer parts, and keeps only sizes from 320x240 up to 7680x4320. Anything else gives an empty `QSize`, which is invalid. In that case `parse` prints an Italian message that names the bad value and the expected form, then returns false, so the usage line is printed as well and the exit code is 2. Out-of-range numbers get the same answer as unparseable ones on purpose: a 10x10 window would produce useless pictures. The usage text mentions `--size` next to `--screenshot`, because only the screenshot path uses it.

The choice of settings follows three rules. An explicit `--layout` file always wins, even in screenshot mode, so someone can take pictures with a known layout on purpose. Without it, a normal interactive run keeps the default `QSettings`, so existing users see no change. A screenshot run without `--layout` gets a `LayoutModel` with no settings. Its restore and save paths check for a missing `settings_`, so the run neither reads nor writes anything. I build the model behind a `unique_ptr` because the settings may be absent. That means `SetLayoutModel` takes `layout.get()`, and the model still lives as long as `navigator` in the same scope. I considered keeping the default settings and only resizing. I rejected that because the save on hide would still write the screenshot geometry back into the user's layout.

In `screenshots`, a valid size resizes the window and pumps events once before the tab loop, so the layouts settle before the first grab. Without `--size` the window keeps whatever size it opened at, which is the old behaviour. The resize may be limited by the card's own minimum. The new header declares a smallest usable size of 1024 by 700, so a requested 800x600 probably comes out clamped if the card enforces that minimum. I should check whether it does, and decide whether to warn about it.

Edge cases: a `--size` given without `--screenshot` is accepted and ignored. A value such as "1024X768" with a capital X fails, because the split is on lowercase 'x'. Extra parts such as "1x2x3" are rejected. `--layout` pointing to a path that does not exist is fine, because QSettings creates the file on the first write.

A test should check `parseSize` at both bounds (320x240 and 7680x4320 accepted, 319x240 and 7681x4320 rejected) and with malformed text. It should check that a screenshot run without `--layout` leaves the default settings untouched, and that the pictures come out at the requested size, or at the clamped size if the card enforces its minimum. It should also check that a run with `--layout` stores the geometry and the `layoutState` keys in the given file.